Each SIMD variant of the half-band decimator kernels (AVX2, AVX-512) carries its own hand-written exported wrappers. The stage code then picks between them with separate per-level dispatch helpers. Adding or changing a variant means editing several places in step. I want the variants reached by their SIMD level through a single shared definition, so the wiring cannot drift.

Today each variant source defines a `V` traits struct and includes hbdecim_simd.inc inside its anonymous namespace. It then writes `r2c_run_avx2`/`c2c_run_avx2` (and the avx512 pair) in `ddc_hb`, forwarding to the inc's `_r2c_run`/`_c2c_run`. The header declares those four functions, and the stage has two `run_kernel` overloads that branch on `level >= DDC_SIMD_AVX512`. The plan is to declare `kernel<Level>` templates for r2c and c2c in the header. Each `V` gets a `kLevel` taken from simd.h, and the inc, now included after the anonymous namespace closes, defines the explicit `kernel<V::kLevel>` specializations itself. The stage keeps the same level test but calls `kernel<DDC_SIMD_AVX512>` or `kernel<DDC_SIMD_AVX2>` directly.

The AVX2 `V` also has `kShiftRegs` and `shifted<J>` stubs even though `kShift` is false. I expect the shared inc no longer needs them there, so I drop them, though that needs a check against the inc.

Both variant sources must stay inside `__x86_64__`. A test should confirm that both levels still produce output matching the scalar path for r2c and c2c.